A ticked channel whose gauge reports sensor error 1, and which already holds samples, keeps its tick and still counts as part of the measurement plan. So a restart goes on measuring a sensor that is in error, even though that channel alone does not enable any measurement button. The row's tick box also decides partly for itself whether it is enabled, so it can drift from what the channel allows. Only channels that are ready should be planned, and the tick box should always show exactly what the channel allows.

Right now the measurement buttons and the plan follow two different rules. The buttons need a ticked, connected channel whose gauge's last reading of its own source has no error 1. The plan also takes a ticked channel in error 1 as long as it holds samples. The test data say this openly: "error 1 with samples" and "error 1 among other flags" plan one channel while the buttons stay disabled, and "error 1, the other ready" plans two. A start from the other channel's button would therefore also measure the faulty sensor. I want the plan to be exactly the channels the buttons count. The error-1 rows then plan 0, 0 and 1. The error still leaves the tick alone when there are samples to keep, but the channel stays out of the plan until a clean reading arrives.

The second mismatch is in the row, ui_device_item. It disables its check box on its own when the source is taken in bindGauge. In connecetion_status it re-enables the box on reconnect when the row is inactive and ticked but disabled. Both are guesses the row makes beside the channel, and they can disagree with what the channel says about ticking. I'd rather the box only echo the channel. Setting it from ch->isTickAllowed() when the channel is attached, and otherwise through enableAddToMeasurement, removes both local rules. The dataSourceToolButton still has to be greyed for a top-level row whose source is taken, so only that part of the bindGauge check stays.

I'm not patching the two row rules one by one, because every new state (a run, a lost gauge, a sensor error) would need yet another special case in the row. A single owner of the answer keeps the box and the channel from ever showing different things.

This affects the start path as well. If planning excludes channels in error, a start can find nothing to do. That includes the case where the only channel falls into error or loses its gauge while the overwrite question is still open, so the plan has to be worked out again after that answer. An empty start should then leave the window stopped, without toggling isMeasureingChanged. The old data and the tick should stay, Start should be greyed, and the user should be told the run did not start. Those tests sit in another file, but the behaviour has to match.

In this file, the data rows of measurementButtonsNeedAReadyChannel get their planned counts corrected, and the comment now says that the enabled channels are exactly what a start plans. Then I add tickBoxMirrorsTheChannel, which steps one channel through its life and after each step checks three things: the box's enabled state, isTickAllowed, and the box's checked state.

The steps that matter go like this. A reading allows the tick but does not set it. While the channel measures, the tick is locked, and losing and regaining the gauge does not unlock it. Stopping unticks the channel and allows ticking again. A ticked, inactive channel that loses its gauge stays allowed and ticked until a stop, which unticks it and disallows it. When the gauge comes back the tick stays disallowed until a fresh reading. A sensor error with no samples to keep unticks and disallows, and also counts when error 1 comes with underrange. A clean reading afterwards allows the tick again but leaves the box unticked.